The extended-data methods on entities each open with the same hand-written "is this object erased?" guard. That guard also fetches the drawing's database before checking whether the object still exists. The step in SetXData that works out which owned strings to hand back to the drawing's store is an ad-hoc mix of a pointer list, a binary search and a sort-then-unique pass, which makes it hard to trust. I want the liveness check to be shared and done before anything else, and the string-release step to be clearly correct. Observable behaviour must not change.

Today GetXData and SetXData both start by taking `Document().db()` and only then test `erased()`, throwing `kObjectErased` with "Object was erased". That is duplicated boilerplate in the wrong order, since it reaches the document of an object that may already be gone. I'll replace both openings with one call to `live()`, which checks erasure first and then returns the `Database&`. It probably belongs with the other entity helpers. I still need to confirm it throws the same error code and message, so callers and existing tests see no difference.

The `gone` lambda in SetXData is the real tangle. Given the tags that stay, it must return every own-text tag from `cur` and from the new groups whose text buffer is not among those staying, with each buffer listed once. A buffer shows up twice when a new group keeps a text that is then dropped again. The current code builds a sorted vector of raw pointers from the staying tags, filters each candidate with `binary_search`, then sorts by data pointer and runs `unique` on the result. It works, but the three steps hide the fact that this is just a set difference.

I'll restate it directly. I'll gather own-text tags from `cur` and every `newTags` group with `copy_if`, sort them by `value().data()`, and dedupe with `unique`. Because the range is sorted, "not before" means equal. Then I'll copy the staying tags, sort them the same way, and take `set_difference`. One comparator, `before`, drives the sort, the dedupe and the difference, so they cannot drift apart. I'll no longer filter the staying side by `ownText()`. That is harmless because only own-text candidates reach the output, and a non-owning tag should not share a data pointer with an owned buffer. I prefer this to simply tidying the pointer vector because the standard algorithm says what the code means. That matters since a mistake here either leaks a string or returns one that is still in use. I need `<iterator>` for `back_inserter`.

Edge cases are an empty `staying` (everything owned goes back), a text that appears in several new groups, and the refusal path when `total > kMaxXBytes`, where the new strings must go back and the old ones stay. Tests should check that both methods on an erased entity throw `kObjectErased`. They should also replace an application's group with one that keeps some strings and drops others, and check that each dropped buffer is released exactly once and no kept buffer is released. A refused oversize write should leave the existing data readable through GetXData.